A logo design can ship its own font files, but the text lines that name those fonts do not reliably draw with them. This happens when a line comes before the font file it names, or when the script stops early on a bad number. Those lines fall back to the system's font of that name. Every line that names a shipped font should use that font, in any order and even on an early stop.

Right now `TTtfFont::qfont()` builds `QFont(Name)` and caches it. A font the design ships is registered through `mFontTable`, and the family it answers to there is whatever `familyFor(Name)` returns. That family may not be the plain name the line uses. A line read before its font file was added also has nothing to resolve against. So I give `TTtfFont` a `DesignFamily` field, and `qfont()` prefers it when it is not empty. I fill that field for every font in `d.TtfFonts` only once reading of the script ends, so the order of lines stops mattering. Fonts that are not in the table get an empty value and keep using `Name`. Each font also needs `invalidate()` so that a `QFont` cached earlier is dropped.

ParseScript can stop partway when a number is bad. Instead of repeating the loop at each exit, I use a `qScopeGuard` that runs it on any early end. On the normal path I dismiss the guard and run the loop myself, before `missingPieceMessage` and `RenderLogo`, so rendering already sees the families. The test for installing before or after the script should check two things: `familyFor("DejaVu Serif")` returns a family listed among the application font families, and `TtfFonts[0]->DesignFamily` equals it. Tests that assumed the registered family is literally "DejaVu Serif" should compare against `familyFor` instead.